The task-counter limit test builds its controller by hand. It declares a raw pointer and a storage array, calls CreateController with the default parameters, steps with StepController, and must remember to call ReleaseController at the end. If an assertion fails partway through, the controller is never released, and the setup repeats what other tests already do. The test should use the shared in-process controller fixture the other test files are moving to, so that creation, stepping and release are handled consistently. The behaviour it checks must not change.

Right now SettingsTaskRunsOnItsPhaseFromTheEndOfAPeriod creates a ConverterController through CreateController with testing::kDefaultParameters and a zeroed storage array. It steps it with StepController, passing the flag 0 and the same storage, and releases it by hand at the end. Because the test sits on ASSERT macros, an early return skips ReleaseController and leaks. The controller ownership that lived in the synthetic grid header is moving into its own support header, which other tests also pick up. So I replace the manual lifecycle with testing::InProcessController and switch the include from loaded_library.h to in_process_controller.h.

The fixture's operator-> gives the same access to phase6, rideThrough and the other members. Step(inputs, outputs) takes the place of the StepController call. ok() takes the place of the null check. The destructor takes over the release. I could keep the raw calls and add a guard, but that would copy something the fixture already does. I still need to check that the fixture's default construction matches what this test did before: default parameters, zeroed storage, flag 0. The old grid-header version also reset process-wide values first, which should be harmless here but is worth confirming.

While I'm in the first test, I brace the one-line if around EXPECT_EQ. The gtest macros expand to statements, and braces avoid dangling-else warnings. The assertions stay exactly as they are. The step count must still equal SETTINGS_TASK_PHASE - 3648 + 1, currentBase must still be 2500.0, and enabled must still be 1, so the fixture has to step the controller identically to the direct calls.